On skinned dialogs, a few parts still use the platform look instead of the skin colours. The combo box drop-down arrow is painted in the default palette colour, so on a dark skin it can be hard to see or look out of place. Check boxes inside table cells show native indicators that ignore the skin's border, field and accent colours. I want every visible part of a skinned dialog, including these, to follow the skin's colours so the dialogs look consistent and stay readable on any skin.

Today ApplySkinStyle only sets a style sheet built by StyleSheet from the SkinColours. That covers labels, line edits, combo boxes, the popup list, tables and scroll bars. Some primitives are not drawn from the sheet, though. The drop-down arrow of a QComboBox is painted by the style using palette roles. The dialog's palette is never touched, so the arrow keeps the platform colours. The sheet also has a "QComboBox::drop-down { border: none; width: 18px; }" rule. Styling that sub-control probably pushes the style toward sheet-based drawing of the arrow area. I'll drop the rule so the native arrow is drawn from the palette I'm about to set.

The fix is to set the palette as well as the sheet. I'll copy dialog.palette() and set WindowText, ButtonText and Text to colours.text. Base, Window and Button get colours.field, and Highlight gets colours.selection. Then setPalette, then setStyleSheet as before. I considered restyling the arrow fully in the sheet with an image. That would mean shipping or generating an arrow picture per skin, which the palette approach avoids. A short comment should say why the palette is set.

For table cells with checkable items, I'll add QTableWidget::indicator rules: 13px square, a 1px border in %4, rounded corners, and the field background. A checked indicator gets the %5 accent as both fill and border. A test should check that a skinned dialog's palette Text and Base roles match the skin. It should also grab a checked table indicator and check that its pixel is the accent colour.